The unsaved-work test for merged or imported words checks that the saved file contains "cat," for both the merge and the import case. That string does not show that the brought-in words reached the file, because the loaded list may already contain it. Each case should instead look for a clue that only its own source file brings, so the test fails when the merge or import is lost.

Today MergedOrImportedWordsAreAskedAboutWhenTheListCloses runs the same steps for each bringer, merge from animals.wlc and import from import.csv. It loads a saved list, brings in the words, answers the save question with Saved(), and closes. It then asserts that the saved bytes contain "cat,". One fixed needle for both sources is weak. If the list from LoadSavedList already has that text, the assertion passes even when nothing from the other file is written. It also does not tell the two sources apart.

I'll add a third element to each tuple naming something the brought file has and the loaded list lacks: "cold" for animals.wlc and "a small pet" for import.csv. The structured binding picks it up as brought, and the find uses it. I could have kept one needle and checked that it was absent before the merge, but a per-source value is simpler and reads clearly in the trace. I still need to confirm against the fixture files that these strings really are absent from the saved list and present in each source. The single-question count stays as it is.